The archive catalogue stores contacts and their numbers, but nothing lets callers read or import them through it. Recordings can't be matched to named callers. The catalogue should offer a phonebook: list contacts, import and merge them from a file, and look them up by the digits dialled.

Today the SQLite catalogue holds a contacts table and a contact_numbers table that keeps both the number as written and its digits. Through the catalogue interface it only exposes notes(), which is backed by SqliteRecordingNotes on the same connection. I mean to give it a phonebook() accessor returning a SqlitePhonebook member built on m_db with the same writable flag. Unlike notes, I hold it by value, not through a unique_ptr. It prepares no statement that outlives a call, so the destructor has nothing to finalise before the database closes. I construct it after m_writable and before m_notes, matching the order the members are declared.

An older file may lack the contacts table. In that case reads return empty and writes report ReadOnly. Lookups by digits need an index on contact_numbers(digits), added in the migration. Merging treats two spellings of one number as the same number. Tests should cover these cases: a duplicate spelling is not added twice, a company is replaced only when the incoming file names one, a read-only catalogue refuses writes, and a database without the tables lists nothing.